The dialog's CSV export already refuses intervals below a thousandth of a second, but the command-line `export --interval` still accepts absurdly small values such as 1e-300. Those overflow the interval count. Both entry points should enforce the same shortest interval, so neither can request an export that cannot work.

Today the export dialog keeps its own `kShortestInterval` of 0.001 in an anonymous namespace. `usableInterval` checks that the value is finite and at least that large. The error message shown by `takeChoices` also quotes the same bound through `intervalText`. The comment on the constant explains the limit: it sits far below the instrument's sample spacing, and anything smaller only overflows the interval count. That reasoning applies to exporting in general, not just to this dialog. Because the constant is private to the dialog, the command-line tool has nothing to check against.

I don't want to copy 0.001 into the tool's parser, because two copies would drift apart. Instead I move the bound to a shared place as `kShortestExportInterval`. The dialog then uses it both in `usableInterval` and in the message text, so what it checks and what it reports stay the same value.

The tool's interval parsing has to reject values below the bound as well. A test case should pin this down. Running export with `--interval 1e-300` must end with exit status 1, not success. The existing `--interval 0` case keeps its own expected status, 2.